The status and chart commands in benchctl each carry their own copy of the same wait-for-benchd loop: a deadline from the timeout setting, polling the connection, detecting a closed connection, splitting the byte stream into messages and stopping when Ctrl-C is requested. The copies can drift apart, and any fix to timing or error handling must be made twice. I want both commands to share one waiting behaviour, so that future message-driven commands can reuse it. Everything users see must stay the same: the output, the error texts, the timeout messages and the exit codes.

Today `status` connects, sends "status;", and then runs a loop. The loop computes a deadline from `config.timeout` and polls the connection's fd in slices no longer than 200 ms. Each received chunk is fed into a `MessageStream`, and the complete messages are drained from it. A "monitor_error" message is printed and skipped. Other messages go to a `StatusBlock`, and once the block is complete it is printed and the command returns 0. `chart` has an almost identical loop. Besides the timeout text, the only difference is what it does with each message: it parses the message with `ChartMessage::parse` for the requested chart, renders an SVG, writes it to `config.svgPath`, and returns 0, or 1 if the write fails. Both loops return 1 when the deadline passes, when `receive` returns 0 or less, or when `stopRequested` becomes true, which is probably set by the signal handler.

The two copies differ only in the timeout text and in how a single message is handled. I want one function that owns the deadline, the poll, the receive and the stream. It takes a per-message callback that either returns an exit status, which ends the wait, or returns nothing, which means keep reading. `std::optional<int>` expresses that directly. I'll pass the callback as a `std::function`. A template would avoid the indirection, but this runs once per network message, so cost is irrelevant, and a plain function keeps the helper out of the header-like part of the file. The timeout message differs per caller, so the helper takes the text without the "benchctl: " prefix and adds the prefix itself. That keeps the printed line identical to what is printed now.

The callers build their timeout text with `snprintf` into fixed buffers. For chart, 64 bytes is enough for "no chart %d within %g s", even with an extreme int and %g value. For status I'll use 256 bytes. That line includes the host name, and an unusually long host would truncate the message rather than overflow the buffer, which is acceptable for a diagnostic. The texts have to match the current ones exactly, including "is %s:%u its monitor port?".

A subtle point is the `values` vector in chart. It is currently declared once per received chunk and reused across messages in that chunk. Inside the callback it becomes local to each message. `parse` should fill it either way, so this is probably harmless, and it is arguably cleaner because no state leaks between messages. The status lambda captures `block` by reference, so partial status state still accumulates across chunks, as it does now. I'll add `<functional>` and `<optional>` to the includes. `monitor` streams indefinitely rather than waiting for one message, so I'll leave it alone. I should still check whether any other command has a similar loop that could use the helper.

The closed-connection message and the stop-requested path move into the helper unchanged, so both commands keep the same behaviour there. I'll document the contract on the helper: it prints the timeout text and returns 1 when time runs out, returns 1 on close or Ctrl-C, and otherwise returns whatever the callback chooses.

Tests should pin down the behaviour that users can observe. Status against a fake benchd should print the formatted block and exit 0. A "monitor_error" message must be reported without ending the wait. A silent server must produce the exact timeout line and exit 1, and a server that closes early must produce "benchd closed the connection" and exit 1. For chart, the SVG file should be written and the summary line printed, messages for other charts should be ignored, and an unwritable path should give exit 1 with the "cannot write" message.